The log pop-up in the lower corner cuts off entries that wrap onto several lines. A long message, such as a controller refusal with its error code, loses its last line. When the pop-up is shorter than its entries, an entry of several lines can show only part of itself at the top. The pop-up should show every visible entry whole, with the newest entries in view, and should still be no taller than those entries need, so that it can fit on a crowded page without covering any control.

Today updatePosition() sizes the pop-up by summing sizeHintForRow() for every row plus the list's spacing and frame, then clamps that total between minimumHeight() and maximumHeight(). The row hints come from the default measurement, which does not wrap the title at the list's real width. The delegate then paints the row narrower than it was measured, and a wrapped title loses its last line. When all rows together exceed the maximum height, the clamp just cuts the pop-up off. Nothing keeps whole entries at the bottom, so the top entry can be half visible.

I will move the sizing into its own step that measures each item the way the delegate paints it. I will build a QStyleOptionViewItem from the list with WrapText on, the list's font, and the list's icon size, falling back to the style's PM_ListViewIconSize when the icon size is invalid. Its rect width will be the viewport width minus the spacing on both sides. I will clear any old SizeHintRole first, so an earlier fixed hint does not feed back into the measurement. Then I will set each item's size hint to that same width and the measured height, so the row that is drawn is exactly the row that was measured. Only recomputing the total height is not enough: the list would still lay rows out at their text width. That is why the width goes into the hint too. The include changes from QStyleOption to QStyleOptionViewItem for this.

For the height, I will walk from the newest row to the oldest and add each entry's height plus twice the spacing. The needed height grows only while the running total plus the frame still fits under maximumHeight(). The newest entry always counts, even if it alone is too tall. So the pop-up ends on an entry boundary, and I will call scrollToBottom() so the newest entries are the ones in view. The floor from the close button's size hint plus 9 and the final qBound stay as they are.

One edge case is a pop-up that has never been shown: its list has no width yet. So I will call layout()->activate() after ensurePolished() before reading maximumViewportSize(). A hidden list may also only take its new size once it is shown. For that, showEvent() will call updatePosition() again, which refits, scrolls to the bottom and places the pop-up against the page as it is shown. With zero rows the loop adds nothing and the close-button floor decides the height, as before.

The station test should raise a short warning and then a refusal long enough to wrap onto two or more lines. It should check that the pop-up still covers no control of the program page and that no entry is cut.